The serial component on real pseudo-terminals is not well enough pinned down. A path that is no terminal, such as /dev/null, should be refused at once with a message saying it is not a serial port, and an adopted descriptor of that kind should be refused and closed too. Any consumer on the receive path, whether a processor early or midway or the last handler, should be able to close or reopen the port, or even destroy the component, without the others losing bytes. Closing while data streams in, and sending from another thread while data arrives, must stay clean.

Today the only test of a handler closing the port is a small one: OnAfterReceive closes on "!" and the loop opens again, run on both threads. It says nothing about a processor earlier in the chain closing, nothing about closing and at once reopening from inside the chain, and nothing about whether everyone after the closer still gets the same bytes. With the receive buffer planned as a shared object instead of a plain vector, the component should no longer pull memory out from under a delivery in progress. I want tests that hold it to that.

So I replace the old fixture with a parameterised suite over who closes (first processor, middle processor, last handler), whether it reopens, and UseMainThread. A small processor records what it sees under a mutex, runs an optional hook, and passes the bytes on. Each round checks that first, middle and the final handler all got exactly "bye!" and that the terminal shows it too. The terminal is written on the main thread, so that check has to wait rather than compare at once. A named case generator keeps failures readable. I prefer this to a few handwritten tests because the interesting bugs sit in the combinations.

Destroying the component from a handler is a separate test, run only on the main thread, where the component lives. Deleting from a worker would race with the main thread, so I leave that case out. After the delete, the processor must have no device left, and a fresh component must open the same pty, which proves the port was let go.

Stress comes next. A streamer thread writes a pattern to the master, polling with a short limit so it never blocks when nobody reads and still sees its stop flag. The component is then opened and closed twenty times on each thread kind. Another test sends 64 KiB in 1000-byte pieces from a second thread while 64 KiB arrives. It checks both directions byte for byte and that TotalSent equals what was written.

The open-error test gains /dev/null. It should throw, stay inactive, and give "Device "/dev/null" Open Error !!!" followed by the not-a-serial-port sentence. That text has to match what the port layer will produce for ENOTTY. The adopted-descriptor test gains a /dev/null fd that SetExtHandle must refuse and still close, which I check with fcntl F_GETFD returning -1.

Two existing tests also need fixing. In the terminal typing test, iterating over u"AT\r" also walks the terminating zero, so a NUL key is typed and goes unnoticed because only three bytes are read. I iterate a u16string_view instead and type a 'Z' marker, reading four bytes, so nothing stray can slip in before it. In the keep-connection test, the final close should be what a user does, unticking Open, so it uses SetActive(false) rather than Close(). The timer must then be disabled. Close() and a port change are covered against the fake device elsewhere.